Choosing an entry from the References folder menu opens the reference page in the external web browser. The application now has its own reference window, so these pages should open there, just as the reference commands already do. Users would then stay inside the editor, and the experience would match whether they reach a reference through the menu or through a command.

Right now FolderMenuHost::ShowReference turns the page into a browser URL with BrowserUrl and passes it to Open. Its comment says this is a placeholder until the reference window can show pages. CMainFrame::Reference(bool) exists, and ReferenceWindow has OpenPage, so I can drop the browser path. I will ask the main frame for the reference window, creating it if needed, and call OpenPage with the page and an empty second argument. If app_.MainFrame() returns null, there is no frame to host the window, so the call should simply do nothing. Falling back to the browser in that case would only keep the old behaviour alive. The file needs to include ReferenceWindow.h. It probably no longer needs the PreviewFile include, though I should check that nothing else in it relies on that.

For the test, I will extend the reference fixture with a "Mini Tables.mnu" file that points at mini/tables.htm and carries a description. The test finds the menu entry under FolderMenuKind::References and checks that its status message text is the .mnu description. It then triggers the entry and checks that Reference(false) now returns a window whose source eventually becomes tables.htm. I use QTRY_COMPARE there because the page may load asynchronously.